Every decoded line costs a heap string, and the receive output goes through one wide sink interface. That interface mixes pane text, box status, measurement collection and poll events, and it passes pre-formatted text such as the box version and background level. The log file sink has to forward each of these by hand.

The wanted outcome is that lines for the debug and comm panes are written straight into the destination's buffer. Box status should arrive as numbers that the window formats itself. Measurements should reach only the consumers that ask for them. The log file must still record exactly the debug lines.

Today LogFileSink wraps an optional panes_ sink. It forwards pollStarted, addDebugLine, addCommLine, pollFinished, wantsMeasurements, addMeasurements and the three box-status calls. addDebugLine also writes the line to logFile_. Each caller hands over a finished string_view, so the text is built once in the poller and copied again by the pane.

The poller is moving to a narrower line sink with a beginLine(Pane) / endLine() pair, plus separate optional boxStatus and measurements pointers. In that shape, LogFileSink only needs to care about lines and poll events. The box-status and measurement forwarding drops out of it entirely, and the window's PaneSink takes those roles directly.

For beginLine, I hand out the downstream sink's own buffer when lines_ is set, so the text is written once. With no downstream sink I fall back to a scratch_ string that I clear each time. The downstream buffer may already hold text, so I remember lineStart_ as its size at the start. In endLine I log only the substring from that point, and only when pane_ is Pane::Debug. That matches the old behaviour where comm lines never reached the log. Then I forward endLine.

pollStarted keeps its flush logic, and both pollStarted and pollFinished forward to lines_. The constructor, the setter that used to take panes, and the header all need to follow the rename. Tests should pin down four things:
- debug lines land in the log file, with or without a downstream sink.
- comm lines do not land in the log file.
- a downstream buffer with leftover content does not leak that prefix into the log.
- the downstream sink sees the full line and a matching endLine.